A file URI that contains a literal NUL byte should be rejected, the same way one with an encoded NUL already is. Such a URI could otherwise produce a truncated or wrong path. Rejecting it must not drop the other valid entries in a URI list. Trailing NULs that come with drag-and-drop selection data must not turn the last valid entry into a rejected one.

The test name says an encoded NUL is already refused, so path_of_file_uri probably rejects a decoded zero byte. A raw NUL in the input string, though, probably passes through copying untouched. Anything that later uses the path as a C string would then see a shorter path than the URI names. The NUL can sit in the path part or in the authority part, as in "local\0host". Both cases have to yield std::nullopt. I want the check at the parsing stage, where the encoded case is already caught, and not in each caller.

For paths_of_uri_list, a bad entry should drop only itself. Selection data often ends in NUL padding, so a final segment made only of NULs must not count as an entry or spoil the line before it. The list splitting probably needs to strip trailing NULs before it cuts on CRLF or LF. The tests cover a mixed list, a trailing "\0", and a list where every entry holds a NUL and so comes back empty.